When the app model is destroyed while a scan is still measuring (for example, a project's git call hangs), the measurements still running on the worker pool can later hand results back into a model that no longer exists. That can crash or misbehave at teardown or exit. A model that goes mid-scan should be left alone, and the scan should then end quietly without applying anything more.

Today ScanRun::measureAll starts one QtConcurrent::run per category and per rule. It chains each one with .then(model_.data(), ...) so the result gets applied on the GUI thread. Then it awaits the children in order and returns once model_ is gone. The trouble is the continuation's context object. Qt 6.4 requires that object to outlive the future. When the model dies first, a rule still blocked in a slow git leaves a continuation tied to a deleted context. I can't rely on the model_ check after each await, because the continuation itself is the hazard.

Instead I'll give the run a QObject of its own, receiver_, and have each measurement report through a QFutureWatcher parented to it. A watcher may go before its future, and a queued event it leaves behind does nothing if it is dropped at exit. Each finished handler applies the result only while model_ is alive, then deletes the watcher and counts down unapplied_. When the count hits zero it finishes a QPromise<void>, and measureAll awaits that promise's future. The header needs the member, the counter, the promise and the template.

The test should use a git script that sleeps longer than its timeout, to keep one rule pending. It resets the model after the first progress while scanDone is still below scanTotal, drains the pool, and checks that the task finishes cleanly.